The window program's command line knows only --sim, --workdir, --log and --record. Asking it for help or its version with --help, -h, -?, /?, --version or -v fails with an error box. Those requests should show the usage or the version and exit cleanly, without opening the dialog.

Today runWindowApp parses the arguments with parseWindowOptions. Any failure shows showError with the reason and kWindowUsage, then returns 2. Otherwise it goes straight on to build the DialogThread and the device events. A user typing --help or --version gets "Unknown option" and an exit code of 2. The parser now records what the command line asks for in options->request, either Dialog, Usage or Version. The entry point has to honour that before any dialog machinery starts. So right after the failure check I branch on a request other than Dialog, show the text in an information box titled "ImageBurner", and return 0.

For Usage the text is kWindowHelp. For Version it is "imageburner " followed by app::kVersionText, so I need to include build_version.h. I considered reusing showError, but its error icon and "Error Message" title are wrong for a requested text, so I write a small separate helper. The parser tests already pin down the requests, including that "--sim --help" treats --help as the folder name. The entry point itself is thin Win32 glue, so checking it by hand is probably enough.